The Win32 output-path dialog shows the chosen folder wrongly when the name has non-ASCII characters. The program keeps text as UTF-8, but the ANSI edit box reads it as the code page, so "Café" turns into mojibake. The folder should show as the user knows it.

In ShowChoice, OutPathDialog passes the folder string, which is UTF-8, straight to SetDlgItemTextA. The A-suffixed API reads bytes in the active code page. Under Western 1252, the two bytes for "é" come out as two separate characters. Other widgets have the same fault, so I'm adding one shared helper, ShownText, that converts UTF-8 to the code page before handing text to an A API. Characters the code page can't spell become "?". I'm also adding TakenText for the opposite direction, from widget text back to UTF-8. Switching every call to the W APIs would be a much larger rewrite, so I'm keeping the A calls and converting at this one boundary.

Here the fix is a single call: ShownText(folder) goes into SetDlgItemTextA. I keep the original UTF-8 string in shownFolder_. Any code that reads the edit back should probably go through WindowText, and that needs TakenText too. The same conversion goes into CreateChild, DrawListItem, the drive box, the list view, the status bar and the message boxes. A test should pin down three things under code page 1252. First, "Café Лето" shows as "Caf\xe9 ????". Second, "\x80" comes back as €. Third, a round trip through ShownText and TakenText leaves "Señorita" unchanged.